Reading the root element's name from a written index can take far longer than it should when the file opens with something long before the root, such as a big comment. The work seems to grow much faster than the file size within the window we are willing to read. The lookup should cost roughly one pass over a small, fixed window at the start of the file. A root that begins within the first 64 KiB should still be found, and one that begins later should give an empty name. The lookup runs on files we do not control, so its cost must stay bounded.

Today `readIndexRootName` feeds expat in 4096-byte chunks until it reaches `maximumIndexBytesBeforeRoot`, which is 1 MiB. The `stopped` flag ends the loop early once `startElement` or `refuse` fires. The trouble is that expat scans a token left incomplete at the end of one call again from its start on the next call. A comment or other single token that runs across many chunks is therefore rescanned from its beginning every 4 KiB, and the total work grows roughly quadratically with its length. A larger chunk size would only lower the constant.

I will drop the loop. Instead I read at most 64 KiB into a `juce::MemoryBlock` with `readIntoMemoryBlock` and hand it to expat in one `parse` call. `isFinal` is `stream.isExhausted()`. If the root's start tag lies inside that block, `startElement` records the name and stops the parser. I need to confirm that `ExpatParser::parse` still reports success after a stop, because a false result now returns `{}`. If the file is longer and no root has started yet, `isFinal` is false and the name stays empty. An empty or malformed file fails to parse and also gives an empty name. With no loop left, `stopped` and the private `stop()` wrapper have no purpose, so the handlers call `parser->stop()` directly. The limit becomes an `int`, which converts to the `ssize_t` that `readIntoMemoryBlock` takes.

The tests should pin the new boundary. A root after a comment of 60000 spaces is found, and one after 70000 spaces is not. The old 2 MiB comment case goes, along with its message about the first mebibyte. The existing cases still have to hold: the huge `<Library>` body, a BOM with prolog and comment, the DOCTYPE refusal, the empty file and the missing file.